The VICE tests for the displayer check plain executables only: each target's program on the emulated C64s that run it, and one disk image holding the "Any C64" photo program. Packed executables, and disks that carry a packed program, are never actually run. Nothing shows that they unpack correctly, start from their own SYS 2061, and then display the picture exactly. I want the packed photo of every target (PAL, NTSC, old NTSC, Drean, Any) run on a C64 that suits it. I also want a packed disk loaded from drive 8. Each should be held to the same rule as the plain ones: both interlaced frames exact on every pixel, and the third frame the same as the first.

Today the batch builds every program through `Executable`, which returns a fixed-size `FileBytes` buffer. `Program` writes that buffer to a .prg file of `ExecutableFileSize` bytes. Each run starts the displayer the default way and takes screenshots at `ThreeFrameLimits(model)`, which counts from `SettledFrames`, i.e. 50 frames. The disk follows the same path: the Any executable goes onto picture.d64 and is loaded from the drive. A packed program fits none of these assumptions. Its size varies, so a fixed buffer cannot hold it. It starts at the depacker rather than at $080E. It also needs far longer before the picture is up, since unpacking takes about 2 s and at most 3 s. `PackedSettledFrames` covers this by adding 200 frames to `SettledFrames`.

My plan is to make packing a property of each case instead of writing a separate test. `MachineCase` gets a `packed` flag that defaults to false, so the existing initialisers stay as they are. A constant table lists one packed photo case per target: PAL on c64, NTSC on ntsc, old NTSC on oldntsc, Drean on drean, and Any on c64c. `AllCases` appends that table after the generated plain cases. The EveryMachine suite then picks up the new cases with no extra test code. The name generator adds "_Packed" so no two parameter names collide.

For the bytes, `Executable` turns into `Bytes`, which returns a vector. It takes the plain span of `ExecutableFileSize` and either returns a copy or passes it through `PackExecutable`. `Program` and the disk builder both use that vector, and the packed file name gets a "-packed" suffix so it does not overwrite the plain one. `Start(packed)` picks the start address, `PackedEntry` for packed and 0x080E for plain. `Settled(packed)` picks the settle frame count, which `ThreeFrameLimits` now accepts through its new defaulted parameter. The detection peeks keep using the plain synthetic program, since their job is to check which machine is detected, not the packing.

The disk runs loop over `DiskPacked = {false, true}` and write picture.d64 and packed.d64 into the machine folder. Both disks use the same C64 name from `C64FileName` and load on the ntsc model. The runs go into the same single batch, in the same order as before: machine cases first, then the disks. `Shots(index)` still slices three screenshots per group. That means the disk test has to read group `AllCases().size() + i` for each disk. I use `SCOPED_TRACE` with "plain" or "packed" so a failure points to the right image. `KeepFiles("disk image")` stays as the single keep call after the loop.

One edge case is the ordering. Because the packed cases are appended inside `AllCases`, the disk groups move further back, and the disk test must index them from `AllCases().size()` as before rather than from a fixed number. Another is that `BuildD64Image` now receives a vector instead of a span cut from a buffer. That should be fine, as the other tests already pass it a packed vector. Swapping the include order for write_file.h is only cosmetic.

What the tests pin down: every packed target, once unpacked, shows both interlaced frames exactly, and the third frame matches the first, just like the plain program for that target. The packed disk loads from drive 8 under the name ASTRONAUT and meets the same check. The header comment should describe the packed runs and the disks too.